Several benchmarks and tests that call giflib each carry their own copy of the same boilerplate. There are lambda or free-function callbacks that append encoder output to a byte vector, and a small reader struct that feeds a byte buffer to the decoder. Closing the decoder on every error path is also repeated by hand. The copies differ slightly, and every new giflib comparison has to copy them again. The goal is one shared way to write a GIF into memory and to decode one from memory, used everywhere, with no change to what the benchmarks measure or the tests check.

This benchmark file builds its camera-like input, CameraLikeGif, by calling EGifOpen with a local Sink struct and an inline lambda that appends each block to a vector. BM_Giflib builds a TMemReader over the byte buffer and passes DGifOpen a memcpy-based read lambda. It then calls DGifSlurp and closes the handle with DGifCloseFile when the handle is non-null. The same patterns appear elsewhere: in the AnimationBuilder test's ReadMem and Decode, the LZW test's GiflibEncode, and the encoder benchmarks' TSink/SinkWrite and WriteToVector. That is where the duplication comes from, and the cstring include exists here only for the memcpy.

My plan is to put these pieces in one shared header, Giflib.h. A writer opener, GiflibOpenWriter, takes a byte vector plus the error pointer and returns the GifFileType*. Callers keep calling EGifPut* and EGifCloseFile themselves, because the encoder benchmark needs to look at File.size() between calls to measure the data start. A slurping reader, GiflibSlurpBytes, returns an owning handle, TGiflibHandle, that is tested for null, so the benchmark no longer needs a manual DGifCloseFile. It fills a std::string with the error text. The test side gets a richer GiflibDecodeBytes returning TGiflibGif with Ok and Error fields. I could instead keep the open-ended lambdas and only share the callback function, but that still leaves the close-on-failure handling copied in each caller, so a handle that owns the decoder is the better boundary.

There are edge cases to keep. A failed open or failed slurp must still skip the benchmark with "giflib failed". DoNotOptimize must handle a null handle, so I keep the g ? g->ImageCount : 0 form. The read callback must clamp to the bytes that remain, as the old min() did, so truncated input fails cleanly instead of overrunning the buffer. Once nothing here uses memcpy, the cstring include goes.

The benchmark numbers should not change, because CameraLikeGif still produces the same file and the decode still does a full slurp. The existing AnimationBuilder and LZW tests probably serve as the check, since they now run through the shared reader and writer. If they still pass, the helpers behave the same as the hand-written callbacks did.